Every draw from the letter pool uses one random-number generator shared by the whole process, and every draw or play writes to one shared move-record string. Tests must remember to clear the record and reseed the generator before each case, or one case leaks into the next. Two games, such as the two benchmark setups or a test board beside a scratch pool, cannot keep separate records or separate random streams. Each game should own its move record and its random numbers, so runs stay repeatable and independent without resetting anything global.

Today `LetterPool::DrawRandom` picks its tile with the free function `Random(total_)`, and `LetterPool::TakeTiles`, `TileRack::Fill` and `TileRack::TakeTiles` all call `AppendMoveRecordItem` with only the item text, which appends to the global `TheMoveRecord`. The pool tests work around this in their fixture's `SetUp` by clearing `TheMoveRecord` and calling `SeedRandom(1)`. The move-generator tests do the same with seed 17 and also clear `TheHintGroup`. The benchmark seeds the generator globally before it builds each `BenchGame` and clears the global record every turn. Nothing ties a record or a seed to the game that produced it, and that is the problem.

I want one small per-game object that holds the move record and a random source with `Seed` and `Random` methods. The functions that draw or record will take it by reference: `DrawRandom(turn)`, `TakeTiles(turn, text)` and `Fill(turn)`. `AppendMoveRecordItem` will take the target string as its first argument. I could store a pointer to this state inside `LetterPool` instead, but the pool is built from count and score tables alone and is shared by the board and by every player. Passing the state explicitly keeps the pool a plain container of tiles and makes each call site show which game it writes to. `Player` is different. It already takes the board and pool at construction, so it can take the state the same way. The benchmark's `players` initializers show that, and it is why `player.Refill()` and `player.TakeTiles("AB")` keep their signatures.

Other code has to follow. `BoardSetup` needs to own one of these states and hand it to its player, so tests can reach `setup.turn`. `BenchGame` gains a `turnState` member and a seed parameter. The member must be declared before `pool`, `board` and `players` so it already exists when the players bind to it. The move-generator fixture becomes empty, and every test there seeds its own setup with 17. The hint group clear goes away too, probably because the hint group lives in the same state now. That still needs a look.

In the pool test file the fixture keeps a `TurnState turn` seeded with 1 for the tests that build a bare pool or rack. Tests that build a `BoardSetup` have their own state, which the fixture never touches, so each of those seeds `setup.turn.random` with 1 itself. That keeps them deterministic, as the global seed did before. Where a test clears or inspects the record through `setup`, it has to use `setup.turn.TheMoveRecord`, not the fixture's record, or the assertions would look at the wrong string.

Several edge cases have to behave exactly as before. `Random(0)` and `Random(-3)` return 0, and `Random(1)` is always 0. Reseeding with 42 repeats the same value. A fill on a full rack or from an empty pool still appends ",T". A blank is recorded as "_". A rack of size -3 draws nothing. Taking a tile the pool lacks still puts it on the rack. Switching to the pool rack type returns tiles without writing a record, and the unlimited type records nothing.

The tests should pin down that each of these results now lands in the state passed in, and that the random source seeded through that state gives the same repeatable sequence. The uniform-draw test keeps checking that about two thirds of 3000 draws give 'A', within 150, using the fixture's random source.